The help for the export and notes commands does not say what happens when the run is interrupted with Ctrl-C. Users need to know that a first Ctrl-C stops the run with exit code 1 and changes nothing, and that a second Ctrl-C ends it at once with 130. The import command's help should say the same.

Today esportaHelp and noteHelp end with the same exit-code paragraph. It lists 0 at "Elaborazione terminata", 1 when the run fails or finds no records, and 2 for wrong usage. Ctrl-C is not mentioned, so a user or a script that wraps these commands cannot tell from the help what an interrupted run returns, or whether the run may have left something half done. The interrupt behaviour probably comes from shared signal handling. The two help texts are written out by hand and do not pick it up, so each has to be edited.

I'll change the exit-code sentence in both functions to match. Interruption joins the cases that give 1, with "(nulla cambia)" stated, and the second Ctrl-C is given as 130. I keep the two paragraphs identical, since they were identical before. The import help gets a matching sentence in its own style. I still need to check that the handler really returns 1 and 130, so the help does not promise something the code does not do. A test should assert the new exit-code text in both help outputs.